When a new transfer party gets saved, the message tells the user to open "Formika" to find the same data. That assumes a sibling program the user may never have heard of or installed. The note should say the data base is shared by every program that uses this data, without naming a specific product.

When SaveTransferParty adds a new party, it calls WarnKeyed with the "nowyPrzelewDodalemZunItem" key. The message says the base %1 (words.many) is shared by "all our programs" and that Formika will show the same data. That wording ties the user-facing text to one product name. Related screens are dropping "Dziennik Formika" for "Dziennik dokumentów" and "programy ZUN" for "programy korzystające z tych danych", so this note should match them.

I am keeping the leading "*", the %1 argument with QString::fromUtf8(words.many), the key, and the SaveAllBases call as they are. Only the sentence changes: the base is shared by all programs that use this data, so they show the same data. Other strings may still mention Formika, so I should grep for them separately. A test only needs to check that, when a party is added, the text still includes the base name and no longer names Formika.